In the upright piece shading inside PieceSets::uprightPiece, the specular highlight value sits in a terse local called `spec`, which reads poorly next to `light` and `dot`. Rename it to something self-explanatory so the lighting math is easier to follow, with rendered output left exactly as it is.

Inside the per-pixel loop of uprightPiece, I compute a diffuse term `dot`, a reflection component `rz`, and then a specular term. That term is the set's `shine` times `rz` clamped at zero and raised to the power 8 + shine·40. The `ch` lambda adds that term, scaled by 200, to each channel before clamping to 0–255. The abbreviation `spec` could be read as "spectrum" or "specification". Spelling it out as `specular` matches the comment about reflection toward the viewer and the nearby `light` naming.

This is a pure rename, so only the declaration and the single use inside the lambda change. The arithmetic, clamping and alpha premultiplication stay the same. Nothing outside this scope should refer to the local, though I'll check that no shadowing with another `specular` in the enclosing function occurs. A pixel comparison of the generated upright pieces before and after should come out identical.